The albums tree picks the upload target from whichever row is current, and a row can be current without the user ever choosing it. Focusing the tree, opening a branch with its expand arrow, or moving the keyboard cursor away from a selected album can all leave an unselected, unhighlighted row as the target. Ctrl+clicking a chosen album does not undo the choice either. The target album, and the tags shown for it, should follow only what the user visibly selected. When nothing is selected there should be no album and no tags.

Today currentItemData reads currentIndex() and returns that row's data for the requested role as a string. slotSendItemData runs on click and emits signalShowTags from the same call. The trouble is that QTreeView's current index and its selection are separate things. Focus can make a row current. So can a click on a branch arrow, or a setCurrentIndex with NoUpdate. None of these select the row or highlight it, so the user sees nothing chosen while the code reports an album. A Ctrl+click deselects the row but leaves it current, so the tags and the target outlive the deselection.

The fix is to read the selection model instead. I will return the first selected index's data, or an invalid QVariant when the model or selection model is missing or nothing is selected. For "first selected" to mean "the album", the tree needs SingleSelection. Otherwise Ctrl and Shift clicks could pick several rows and the order would be arbitrary. Another option is to keep the current index and also check selectionModel()->isSelected on it. That still breaks in the case where a selected album is followed by a different current row, which should keep reporting the selected album. Reading the selection directly covers that case. The click handler needs no change in logic, only its comment, since it already goes through currentItemData. After a Ctrl+click it now emits an empty tag string. The header comments should say that the selected album is the upload target and that the result is invalid when none is selected, even if a row is current.

The test needs to cover each way a row becomes current without being chosen. The first is setCurrentIndex with NoUpdate on a collapsed tree. The second is a mouse click in the indentation left of the tagged row's title, where the arrow sits. That case should assert the branch expanded and the tree has focus, so the click is known to have hit the arrow. Both should give no album. The third selects the plain album through setCurrentIndex, then moves the current index to the tagged row with NoUpdate, and expects the plain album's name to remain. A data-driven test keeps the three cases in one body. Each case first collapses the tree and activates the window so focus behaves predictably. The existing click test gets a Ctrl+click on the plain album. It should then see a third signal with empty tags and an invalid currentItemData. The test file needs the QItemSelectionModel include.

I should also check other callers of currentItemData, probably the upload path. They may rely on the old current-row behaviour, which now returns nothing when no row is selected.